The Direct3D present skips a frame whose queued entries match the frame already on screen. That is only right when the picture those entries produce also stays the same, and the tests do not check it. Glass blended into the virtual back buffer keeps building up under the same entries. A source picture can also change under the same entries: through a lock, by loading it again from a changed file, or by a device reset. A frame that never settles should not be read back forever. I want tests that pin down both behaviours.

Today the `UnchangedFramesOnDesktop` fixture is an empty subclass of `DisplayTest`. Its one test, `AreNotPresentedAgainAndAChangeIsShownAtOnce`, defines its screen-reading helpers as local lambdas. `onScreen` reads a pixel of the client area off the desktop DC. `shows` polls for up to 2000 ms because Wine presents on a thread of its own. The test checks that unchanged frames are not presented again and that a change is shown at once. It does not check whether skipping is correct when the entries repeat but what they show does not.

There are two gaps. First, the same entries can produce a different picture. With the virtual back buffer on, each frame's glass copy lands on whatever earlier frames left there, and the present copies the whole buffer to the screen opaquely, so the result keeps changing until it converges. A source surface can also get new pixels through a `cSurfaceLock`, through `DDCreateSurfaceFromFile` on a rewritten file, or through `DDRestoreSurface` after a reset. None of these touches the queue, so a skip based on entries alone would show stale pixels. Second, a frame whose picture never settles under fixed entries would be read back with `GetRenderTargetData` every frame. The read-back side is probably getting a cap, with counters that the test reads as `queue.nReads` and `queue.bUnsettling` against `kMostReads`.

I move `OnScreen` and `Shows` into the fixture as protected members, so the new desktop test can use them. I also add `Colour`, which turns an ARGB value into a `COLORREF`. The old test keeps its `onScreen` and `shows` names as one-line forwards to the members, so its body stays as it is.

For the build-up case I need a reference that does not depend on the screen. Reading a pixel of `Display.VirBackBuffer` forces the queued frame to draw, so one pass records what each frame looks like when drawn at once. A second pass from the same blue start checks that the screen matches each recorded value. Two guard assertions keep the test meaningful: the glass must really build up (`atOnce[4]` differs from `atOnce[2]`), and it must eventually hold (the last value equals one taken `9 + 2 * kReadEvery` frames earlier). The window goes topmost because the test reads the desktop.

The change cases use a 16×16 red picture over an opaque background, copied at 200,200. For each case I reload the red picture, refill the target, present four frames and confirm red on screen. Then I apply the change and expect green on each of the next four frames. The reset case overrides `MACHINE::DeviceState` to return `D3DERR_DEVICENOTRESET` around `DDRestoreSurface`, then sets it back to `D3D_OK`. That is probably why `gfx/recovery.h` and the font support header (likely for `WriteBmp`) are included, along with `<functional>` for the change table.

The never-holding case draws vertical stripes, then each frame copies the back buffer one pixel right through a 640×480 work target and back, for `2 * kMostReads * kReadEvery` frames. It expects exactly `kMostReads` reads, `bUnsettling` set, and the stripes moved by the frame count at row 240. That proves every frame was still drawn and presented after the reads stopped. Alongside this, the queue code needs work. `ReadBackBuffer` now fills a kept buffer, `Whole` takes the surface to measure against, and fills get their own cover check. The other test files gain a frame-step test for a still frame whose fps text changes, and a lock test for a render target whose system-memory copy cannot be made.